The referee play-mode test table is named `kModes`, using a k-prefixed constant style. That clashes with the all-caps naming used for constants elsewhere in the project. Rename the table to follow the project's constant convention so the tests read consistently, with no change in what they check.

The test file defines a file-scope array of `ModeCase` entries, currently called `kModes`. Each entry pairs a `Referee` play mode with its printed name and two server codes. `EveryModeHasItsPrintedNameAndServerCodes` first asserts that the array holds 32 entries, using `sizeof` of the array divided by the size of one element. It then loops over every entry and checks `playModeName` and `serverPlayMode` for both `LEFT` and `RIGHT`. The only problem is the name: the k-prefix probably does not match how constants are named elsewhere, so I am renaming the array to `MODES`.

This is a rename only. The data and the assertions stay exactly as they are. The array is referenced three times inside the test: twice in the size check and once in the loop, and all three must change together or the file will not compile. I should still grep for any other use of `kModes` in this file, and probably for similar k-prefixed tables in sibling tests that may want the same treatment. Success means the test still passes unchanged, including the 32-entry count.